Several document windows (frmBM, frmBM2, frmBVM) each repeat the same eight lines to build their white "foaie" sheet: name, font, white background, minimum size from twips. I want that sheet setup defined once and shared, so the windows stay consistent and a change is made in only one place.

Right now frmBM's constructor builds its sheet by hand. It creates a parentless QWidget, names it "foaie" and gives it the tahoma font. It turns on auto-fill, copies the palette and sets Window to white, then sets a minimum size of 14600 by 10200 twips divided by FlexGrid::twipsPerPixel(). frmBM2 and frmBVM repeat the same block with only the twip sizes changed. I am moving that into windowkit next to adaugareButoane as foaieAlba(font, latime, inaltime), which returns the widget still without a parent. Callers then reparent it or put it in a scroll area as they do today. The helper uses windowkit's existing culoare and px helpers and does not repeat the palette and division steps. The header needs a forward declaration of QFont.

One thing to check is that px rounds the same way as the current integer division by twipsPerPixel. If it rounds differently, minimum sizes could shift by a pixel. A test should pin the object name, the white Window color, autoFillBackground, the font, and the minimum size for a known twip input.